The recovery report says whether each file was copied and gives its hashes. It does not say whether a deleted file's clusters have since been reused by other files. It does not say where the file's record was found on the volume. It does not say whether the recovered bytes actually look like what the file's name claims. A user sorting through hundreds of recovered files cannot tell which ones are likely garbage. The report should carry the data condition, the provenance and a sniffed content type with a mismatch flag. There should also be an option to leave out deleted files whose clusters are all overwritten, with a count of how many were left out.

Today the Recoverer fills a ReportEntry from the row, and the entry carries the deleted flag and the size. It then locates the file through the volume reader, copies it into a HashingFileSink and records outcome, bytes written, note and the md5/sha256 digests. Nothing on the entry says how trustworthy the bytes are. A deleted file whose clusters now belong to live files still gets copied and hashed as if it were fine. The only hint is what the user finds when opening it. The Recoverer also keeps no reference to the RecoveryState after construction; it takes only the reader and the volume range from it. It therefore cannot ask the state about clusters or record origins.

ReportEntry is gaining condition, provenance, contentType and typeMismatch, and the report serialises them with conditionJson and provenanceJson. So the Recoverer has to populate those fields. I'll keep a RecoveryState& member and call rowProvenance(m_state, row) for every entry. Condition is more delicate. When locate succeeds and isn't a skip, I have the real layout. Then layoutCondition should judge the clusters actually read, which is more precise than guessing from the row. Otherwise I fall back to rowCondition, which works from the row alone. Both need insideDeleted, which is already computed from the item's folders just before locate. The condition call can sit right after locate and before the skip branch, so skipped entries carry it too.

For content type I don't want a second read of the file. The sink already sees every byte. I'll have it keep the first recover::kContentTypeBytes bytes, and after the copy hand them to a ContentTyper member. That member lives on the Recoverer so its setup isn't repeated per file. I sniff only when the head is non-empty and bytesWritten is nonzero. An empty or failed copy should report no type, and the report then omits content_type and type_mismatch entirely. The mismatch is judged against rowName, the name as listed, not a renamed output name.

The skip-overwritten option filters files in recoverSelection after the selectors are applied and before the check for wanted paths that match nothing. It reuses rowCondition with the same insideDeleted computation and drops a file only when the condition says overwritten(). That fits the option's promise that every cluster now belongs to other files, so partly overwritten files stay. I record the difference in run.skippedOverwritten. A concern: a wanted path whose only file got filtered would then be reported as unmatched. That is probably acceptable, but it needs a look at how callers word that warning. Folders are not filtered. rowCondition probably needs the MFT run table on NTFS, and that table is only built later. I'm moving the inline build into a shared ensureMftRunTable(state) helper so the tree printer can use it too. The filter runs before that helper, not after, and the helper's behaviour also needs checking against the old inline build, which only ran for NTFS with an empty table.

Live files should get a condition that isn't known(), so conditionJson emits nothing for them. I'm relying on rowCondition returning that for non-deleted rows, and that is worth confirming. The synthetic folder's provenance is FoundIn::Nowhere and produces no JSON.

Tests should cover several cases. A deleted file whose clusters are all reused by another file should report "overwritten" with reused and total counts, and should vanish under skipOverwritten with the count incremented. A partly reused file should stay. A located file should report a condition from its layout. A JPEG's bytes saved under a .txt name should give a mismatch. An empty file should give no content_type.